On Linux, the app has no sensible default place for result files. Saving a measurement should start in the user's documents folder, the one the desktop shows, which is often localised (for example "Dokumente"). The folder can come from the XDG_DOCUMENTS_DIR environment variable or from the user-dirs configuration file. If that folder is not set, or no longer exists, the home folder should be used instead. Without this, users have to browse to a useful location every time they save. With no home folder at all, there should be no default rather than a made-up path.

The program's main already fills a dependency struct with the user settings, the language and the config folder. Nothing in it describes where result files should go by default. I am adding a documents-folder lookup to the path helpers and passing its result in as deps.DocumentsFolder. The lookup reads the environment, and I want it testable without touching the real process environment. So the main entry point takes a getenv-like callable that returns null for unset variables, and a thin overload forwards to std::getenv. I am not extending tPaths or its tPathsEnvironment, because this lookup is independent of the config-file handling.

The rules are as follows. HOME counts only when it is absolute. XDG_DOCUMENTS_DIR from the environment wins when it is absolute. Otherwise I read user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that is unset or not absolute. That file holds shell assignments. I take the first line starting with XDG_DOCUMENTS_DIR= whose value is double-quoted and either begins with "$HOME/" or is absolute. Leading blanks on the line are skipped, and comments simply fail the key match. A "$HOME/" value with no usable home yields nothing. Whatever path results is used only when isFolder confirms it exists, because a user-dirs entry often names a folder the user has deleted. Otherwise I fall back to home. The result always gets a trailing separator, and it is empty when there is no home at all.

The test builds a temp home with .config and a Dokumente folder. It rewrites user-dirs.dirs for each case and passes a lambda that answers HOME and, optionally, XDG_DOCUMENTS_DIR. It should pin down five cases: a $HOME-relative entry with a comment line before it, an absolute entry, the environment overriding the file, a named but missing folder falling back to home, and no file at all. Finally, an environment that answers nothing for every name must give an empty string.